The integer-entry prompt controller, like the other dialog controllers, finds its answer field at runtime by looking up its object name. When that lookup fails, filling and reading are silently skipped, and the name string is a fragile link between building the view and using it. The controller should keep a direct hold on the field it creates and use it consistently.

Right now makeAnswerView creates a TextFieldIntegerN named "view_texte" and hands it back as a plain QWidget. FILL and READ then each call outlet<TextFieldIntegerN>("view_texte") to find it again. If that lookup ever returns null, for example after a rename, FILL skips setting the text, focus and selection, and READ skips writing "ostr". Nothing reports the failure. The base FenAskStringController is moving to held pointers for its prompt label and line edit, and the other controllers are doing the same. This override should follow suit rather than stay the one string-lookup holdout.

I'll store the created field in an m_field member, which the header needs to declare. FILL and READ will dereference it directly. That is sound because makeAnswerView runs during buildInterface, so the field exists before either method is called. The object name stays because other code may still look it up. The null check on getData() remains in both methods. A test should check that FILL puts "istr" in the field with its text selected, and that READ copies the field text into "ostr".